When a plugin asks for a library place while the editor is open, as in "Save Preset As" with a name and a folder of the library, the request still goes to the host-side handler that was there before. No dialog is drawn over the editor. Also, when no external file-dialog helper is available, asking for a file has no dialog of our own to fall back on. Both should open as modal dialogs drawn over the editor. While either is up, the editor should be blocked, and the answer should come back through the usual reply. If the editor closes while one of these dialogs is up, the reply should still arrive, answering "nothing chosen".

Today `EditorServices::ask_for_library_place` does nothing of its own. It hands the request and reply straight to `previous_input_->ask_for_library_place`, and its comment says there is no drawn dialog of the library's folders yet. Text input already goes through `queue(...)` with a show step, a cancel step and a fallback to the previous service. The library place request skips that path, so it never reaches the editor's dialog stack. On the file side, the pump polls `files_`, which presumably drives the external helper. Without a helper there is nothing in the editor to draw the choice.

I want the library place request to follow the same route as text input. I'll wrap the reply in a shared pointer so that whichever of the three paths runs can use it. The show step calls `kel_gui::kel_ask_library_place` on `e.dialogs()`. The cancel step answers with a default `KelLibraryPlaceAnswer{}`, meaning not chosen. The fallback passes the request to the previous service when no editor is there to take it. For files, a `BuiltinFiles` object answers `ask_open_file` and `ask_save_file` by calling `kel_gui::kel_ask_path` with a save flag. I'll use it when `MELLORA_FILE_DIALOG` is set to "builtin", and probably also when no helper exists. That selection logic and the `BuiltinFiles` declaration in the header still need to be written and checked.

I could keep the delegation and draw nothing, but then a preset save opens something outside the editor, or nothing at all on hosts that have no handler. I could also open the dialog directly from inside `ask_for_library_place`, but the request may come from a thread that is not the GUI thread. Queuing it keeps the GUI work inside the pump, under `kel_gui_lock`, just as the text dialog does.

There are edge cases to cover. The request may arrive when no editor is open, and the fallback handles that. The dialog may still be up when the editor closes. Then the cancel path must answer exactly once, with `chosen` false. The shared reply lets both the dialog callback and the cancel path reach the same reply, but only one of them should run. For the path dialog, a save with a default name of "untitled" and a first type of ".wav" should answer with the folder joined to "untitled.wav" and `type_index` 0. The dialog must also open on the folder it was asked for.

The tests should pin this down. For the library place: the answer must not arrive before `ed.pump()`. After the pump, the dialog on top must be a `KelLibraryPlaceDialog` whose `folder()` is 31, and the editor must be blocked. Pressing Enter must answer with chosen true, folder 31 and name "Warm Copy". A second request, still open when `ed.close()` runs, must answer with chosen false. For files with the environment variable set to "builtin": a `KelPathDialog` must come up on the temporary folder, and Enter must give the expected path and type index. The variable is unset afterwards.

Next to this, the X11 test should click OK on the place dialog through the server. I'll move the click into a `click_ok` lambda that reads the current dialog's geometry. I'll also add a benchmark that opens the path dialog on a folder of 1,000 files and 20 folders, and share the Escape teardown with the message-box benchmark.